Several places in the program build the same warning message box by hand: an OK-only notice, or an OK/Cancel confirmation such as the one before deleting a report template. The shared message helpers should offer these warning and information boxes, so callers stop repeating the setup and every box looks the same.

Today TReportList::DeleteClick fills a TMessageRequest itself. It sets the kind to Warning, the caption to WarningCaption, the text "确定要删除" + SelectedTitle() + "吗?", OK and Cancel as the buttons with OK as the default, and then checks Interaction().MessageBox for Ok. AnnounceRestart does nearly the same with an OK-only box. The shared helpers file already has a static AskOkCancel(kind, caption, text) behind AskQuestion, so adding a public AskWarningOkCancel that calls it with Warning and WarningCaption is the natural fit. For OK-only boxes I will add a small ShowOk used by ShowWarning and ShowInformation. I prefer this to a generic exported request builder, because callers then only state intent.

The delete flow stays the same: a user who cancels still returns before DeleteTemplate runs. I still need to check that AskOkCancel sets the same buttons and default that DeleteClick sets now. The header gets comments for the new functions. A scripted-interaction test should check that cancelling leaves the template in place and that OK deletes it and reloads.